The CLI's history output and its help text show the "→" arrow between a value now and a value then, even when the locale's character set is not UTF-8 (LC_ALL=C, or a Windows console in another code page). There it comes out as garbage. Such terminals should get a plain "->" instead, so the output stays readable for everyone.

The history command prints each restore point with what restoring it would change, such as "charEnergy 90 → 75". The help text carries an example like "(charEnergy 100 → 90)". Today that arrow is written as UTF-8 bytes no matter what the terminal can show. I want one place that decides the arrow. On POSIX it reads nl_langinfo(CODESET), which works because main() has already set the locale. On Windows it checks the console output code page. Existing strings that embed "→", such as the help text, can be passed through a helper that swaps each arrow, so the help text and any translations don't each need a second version.

For the test, I'll set LC_ALL=C before running "history" and "history --help". I'll check for "charEnergy 90 -> 75" and "(charEnergy 100 -> 90)", and check that no "→" bytes are left in the history output. Then I'll set LC_ALL back to C.UTF-8, the value the fixture now sets in SetUp. The decision is probably cached in a static, so the test likely relies on run() starting a separate process. That is worth confirming. The test only makes sense on non-Windows, so it is guarded by _WIN32.